The progress option is awkward to use. "--progress" both switches progress lines on and takes an optional number of seconds, and that optional value only attaches reliably in the "--progress=N" form. "--progress N", written like every other option, probably does not do what a user expects, and the help has to explain the default inline. I want a plain on/off "--progress" that prints every 5 seconds, and "--progress-every SECONDS" that takes its value like any other option. A value of 0 stays rejected with a clear message.

Today "progress" is declared with a value bound to options->progressSeconds and an implicit value of 5. The only check afterwards is that, when the option appears, the seconds are not 0, with an error beginning "--progress must be a number of seconds, 1 or more". An option whose value is optional is ambiguous next to positional paths: a bare number after it is probably read as a path rather than as the interval. That is likely why the existing terminal/pipe test spells it "--progress=1". Trying to make the one option smarter about the next token would still leave users guessing, so I split it in two.

"progress" becomes a po::bool_switch into a local flag, so it never consumes a token. "progress-every" takes a required unsigned value named SECONDS, and the zero check moves to it with its own name in the message. After the zero check, if the switch is set and progressSeconds is still 0, I fill in a named constant of 5. I add that constant, with a comment, beside kDefaultLogLevel in the options header rather than leaving a bare 5 in the parser. When both options are given, the explicit interval wins because the switch only fills an unset value. I still need to confirm that progressSeconds starts at 0 in HostOptions, since that default is what "unset" relies on.

The existing test moves to "--progress-every", "1" as two separate arguments, which also exercises the separated value form. Further tests should pin down four things: a bare "--progress" before the paths leaves those paths intact and yields 5 seconds, "--progress-every 0" fails with the new message, both options together keep the explicit interval, and neither option leaves the interval at 0 so progress stays off a pipe.